Building a grid header from extreme bounds or increments converts the node counts from double to int without any limit, which is undefined on overflow. The fuzz helper avoids this with its own copy of the logic, so it never exercises the real header builder. Header construction should saturate everywhere, and fuzzing should exercise the real path.

Today `fuzz_header` zero-initialises a `grid_header`, fills in the bounds, increments, node offset and a scale of 1.0, then clamps `nx` and `ny` through `MOX_saturate_int`. `MOX_grid_header` does almost the same work but uses a bare `static_cast<int>` on `MOX_axis_count`. A tiny increment or a wide range can push that count past the int range, and NaN bounds give NaN. Both cases are undefined. Because the harness carries its own saturating copy, the fuzzer never reaches the builder that real callers use.

I'll make `MOX_grid_header` saturate its counts, and have `fuzz_header` simply return its result. `MOX_saturate_int` sits below `MOX_grid_header` right now, so it has to move above it. Before I drop the copy I still need to check that the builder sets every field the harness relied on. Its comment says it gives scale 1, offset 0 and empty texts, but `xy_off` and anything else it derives need a look, since the fuzz targets will now see them too. Tests should pin down three things. A count above the int maximum must become INT32_MAX. NaN bounds must give INT32_MIN, which downstream bounds checks then have to reject. And ordinary bounds must produce the same counts as before.